The platform and common classes (DataStore, DataWindow, views, models, expression parsing) only work when linked statically. We want to build these libraries as shared libraries, especially on Windows, so the application and tests can link against them. Their public classes and functions need to be reachable from outside the library, and their headers need to compile in projects that turn off Qt's signals/slots keywords.

Today DataStore and its neighbours are declared as plain classes. Nothing in their declarations marks them for export. In a shared build on Windows, none of their symbols would leave the DLL, so clients probably fail to link. On other platforms, hidden visibility would have the same effect. The headers also use the bare `signals:` keyword, which breaks in any translation unit built with QT_NO_KEYWORDS. A shared library's consumers may set that flag, so the headers have to work without the keywords.

I'll include the library's export header and put the export macro on each public class. For platform that is WMS_PLATFORM_EXPORT, and for common it is WMS_COMMON_EXPORT. The free functions tokenize and parse, which tests call directly, get the macro too, as do Token, Row and RowBuffer. Every `signals:` becomes `Q_SIGNALS:`. I'm annotating each class rather than exporting all symbols wholesale, because that keeps the ABI surface explicit.

The export headers and the build's define for the building side still need to be set up. A shared build that links a test against tokenize and DataStore would confirm the exports resolve.